The install-flow test that checks the exact installation log (installsAllThreeComponents) only matches what happens on macOS. On Windows the XPPython3 bundle has no win_x64 platform folder, so the installer clears quarantine over the whole XPPython3 folder and signs both plugin files in it (a no-op there). The logged lines for that part differ, and the exact-match comparison fails. The test should expect the correct XPPython3 messages for the platform it runs on and keep the other expected lines the same, so it can pass on Windows as well as macOS.

Right now installsAllThreeComponents builds one fixed QStringList named expected. It runs from "Starting installation…" through "Install Touch Portal Plugin completed". The test then checks that m->log() equals m_home->logMessages() and that the logged list equals expected. That middle part is hard-wired to macOS output. It expects a quarantine count under XPPython3/mac_x64 and under XPPython3/mac_arm64, quarantine cleared under mac_x64, the helper not needed for mac_x64, and a single "Code-signed XPPython3.xpl (status 0)".

On Windows the bundle has no win_x64 folder, so the installer falls back to the whole XPPython3 folder. The log then reports one quarantine count of 0 items under XPPython3, a native strong clear in XPPython3, "Quarantine cleared under XPPython3", and the helper not needed there. The two plugin files in that folder are both signed, and each produces a "Code-signed XPPython3.xpl (status 0)" line, so that string shows up twice. The signing is a no-op on Windows, but it still writes the message. Because the comparison is exact and ordered, a single difference fails the whole test. The fix belongs in what the test expects, not in the installer.

I could loosen the check, for example by only checking that certain lines appear somewhere in the log. That would lose the strength of the test, which the comment says relies on a repeatable order because folders are walked by name. A better approach is to keep the exact comparison and split out only the part that depends on the platform. I'll pull those lines into a separate list, xppython3Marks, chosen with #ifdef _WIN32. I'll leave everything before it (source, destination, copy, version.json, the two "Dropping quarantine" lines) and everything after it (the XPPython3-completed line, the PI and PythonPlugins lines, Vantelo, launcher.py, the Touch Portal binary) exactly as they are. Then I'll build expected by adding the leading list, the marks and the trailing list together. That keeps the shared text in one place, so the two platforms cannot drift apart.

One edge case is the duplicated "Code-signed XPPython3.xpl" line on Windows. It is easy to mistake for a copy-paste error, so I'll add a short comment saying both plugin files in the folder are signed and that this is a no-op there. The order of the Windows marks has to match what the installer actually writes: the count, then the clear, then the cleared confirmation, then the helper-not-needed line, then the two signing lines. The Touch Portal part still expects "tp-xplane-cessna-plugin-macos" and its set-executable and code-sign lines on both platforms. I'm assuming the installer logs those the same way on Windows, and that still needs checking against the Touch Portal install step. Likewise, the PythonPlugins paths use forward slashes with f.pythonPlugins(), which I'm leaving untouched.

Using _WIN32 fits a check for the target platform. Probably the same condition, or Q_OS_WIN, chooses the branch in the installer. Either works as long as they agree on the platforms being built.

After this, the test should pin down the whole ordered log on each platform. On macOS it should produce the same list as today. On Windows it should include the single XPPython3-wide quarantine sequence and exactly two XPPython3.xpl signing lines. It should also keep checking that the model's log matches the home view's messages.